Importing a workbook puts no cap on how much text its shared-string table may hold. A crafted or huge xlsx can therefore use a lot of memory, and a malformed table fails without telling the user why. The shared-strings parse should be bounded, report why it stopped, and be fuzzed under such a bound.

Today the fuzz target for xl/sharedStrings.xml just calls SharedStringsParser::parse on the bytes and discards the result. The parser takes only the XML, so the fuzzer cannot exercise any text bound or stop reason, and it checks nothing about the result. Since the parser is getting options and a stop report, the fuzzer should drive them the same way the sheet fuzzer now does. It should use a text bound smaller than the application's, 4,000,000 characters, so that one input stays quick.

After the parse I sum the lengths of the returned strings and check the sum never exceeds maxTextChars. This holds even though the real bound also charges 16 per item. I also check that a Malformed stop always carries a non-empty detail, because the reader's error message shows that detail to the user. Items kept before a fault are fine, so I don't require an empty result.